On Linux and other POSIX systems, a data file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be opened. The dialog hands over the name with U+FFFD in place of the bad bytes, and the reader only takes UTF-8 paths. Such a file should open when it can be told apart from the other names in its folder. When it cannot, the error should say why.

Today the window passes FileName.toUtf8() to ReadDataFile. For a name whose bytes are not UTF-8, Qt has already decoded them to U+FFFD, so that path names no file on disk. POSIX names are raw bytes, and no UTF-8 spelling reaches them. The fix is to list the folder and find the real byte names that are not UTF-8. This header gets a declaration for that, NamesNotInUtf8(folder), and each platform supplies it. The POSIX version reads the folder with opendir/readdir and keeps the names that fail a strict UTF-8 check: stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF all count as invalid. Windows names are Unicode, so there it returns an empty list. If the folder cannot be opened, it probably also returns an empty list.

Matching the U+FFFD name against these is the job of a separate system-path helper, which still needs a look. If exactly one name matches, it opens. If two names both decode to the same shown name, there is no way to choose, so the CannotOpen message adds that the name is not valid UTF-8. The test should write "caf\xe9.txt" and confirm it opens with no message box. It should then add "caf\xe8.txt" and confirm that one box appears carrying that explanation.